Settings that depend on the environment are read at the moment each piece of code needs them. The catalog file override, the system proxy, the CA file and the per-user registry file location are looked up in scattered places. So a box process cannot be built from explicit values, and tests have to change the real process environment to exercise these paths. I want all of this decided once at startup and handed to the box process, which passes it to its settings store and HTTP requests. The existing folder-plus-executable way of making a box must keep working.

Today `BoxProcess` is built from a box folder and an executable name, and it keeps them as `boxFolder_` and `executableName_`. It builds its `SettingsStore` from the pump and dialogs, and both `HttpRequest` objects from the pump alone. Each of those then goes to the environment on its own. `HttpRequest::Perform` calls `SystemProxyText()` when the proxy is "IE", and `Create` makes a session without a CA file. `SettingsStore::registryFile()` falls back to `DefaultRegistryFile()`, which reads `XDG_CONFIG_HOME`, `HOME` and the password database. `ReadLocalCatalog` calls `getenv` for the catalog file. The settings test has to `setenv` and later restore the variables, which is the symptom I want gone.

I'll gather everything into one configuration value built at startup from an environment object. That covers folder, executable name, catalog URL and file, the net part (CA file, system proxy), the registry file and the desktop folder. `BoxProcess` stores it whole as `config_`. Its path helpers (`executablePath`, `offlineShortcutPath`, `settingsPath`, `IsUpdateProgram`, `RepairOfflineShortcut`) read `config_.boxFolder` and `config_.executableName` instead of the old members. `boxFolder()` keeps its signature, and a `config()` accessor lets callers such as catalog loading reach the rest. `HttpRequest` takes the net part and uses it for the CA file and the "IE" proxy. Its parameter defaults to empty, so other callers need no edit. The settings store gets its registry file set in the constructor body. One alternative is to keep each module reading the environment but through an injected getter. That would still leave every module doing its own lookup and fallback. A single value is easier to test and to log.

Initialisation order needs care. The new constructor passes `config.net` from the parameter to the two requests, and moves `config` into `config_` last. `config_` sits in the private block after the public members, so the copies happen before the move. The old two-path constructor delegates with a config that holds only the two paths, and everything else stays at its default. Without the environment fallback, an empty registry file now reaches `setRegistryFile`. I still need to check how the settings store treats that in registry mode. `ReadLocalCatalog` and `LoadLocalCatalog` take the catalog file as a parameter, with empty meaning the box folder's offline catalog. Their callers must pass `config().catalogFile`, and I still need to find those.

For tests, the delegating constructor should yield the same `executablePath`, shortcut and settings paths as before. `IsUpdateProgram` should still accept only `upbox.exe` in the box folder. A box built from an explicit config should expose it through `config()` and hand its registry file to the store. The request should use the configured system proxy for "IE" without touching the environment. The environment-mutating block in the settings test goes away, and the registry-path defaults get tested through the config builder with a fake environment.